The two employee windows, frmEmployee and the older frmEmployee2, each wire up typing behaviour and the qualification and addition grid editors on their own. That duplicated wiring drifts apart. The wiring should live once in the shared EmployeeForm base, so both windows behave alike as the clerk types. Any difference between them, such as whether the work-time box reminds of an empty unit, should be a single choice each window makes.

Today each window builds its own hooks for the entry behaviour. Each sets focusing on a control, copying the communication address, placing the grid editors on their tabs, and the scale code and date being edited. Each also declares its own placement helpers: placeQualificationEditor and placeAdditionEditor in frmEmployee, and PlaceQualificationEditor and friends in frmEmployee2. The base already owns focusOn and copyCommunicationAddress. The form state is moving into the base alongside the shared record cycle, and that includes the edit-scale code and date. So the base can build the EntryHooks itself and hand them to EmployeeEntry along with m_qualEditor, m_addEditor and m_dedEditor. Then it can call connectFields, connectEnterChain, connectLookups and connectGrids. The one flag that differs, workTimeNeedsUnit, becomes a parameter rather than a virtual, since it is a fixed per-window choice.

The placement helpers switch SSTab1 to kQualificationsTab or kOtherTab before placing the editor, which is why the Tab enum belongs in the base. EmployeeEntry is constructed on the stack. That is only safe if it connects lambdas that capture the hooks and editors by value or by long-lived pointers, not references to itself, so I still need to check it. The hooks hold pointers to m_editScaleCode and m_editScaleDate, which are members of the form and therefore outlive the connections. Both windows must call connectEntry from their construction and drop their own copies. Tests should pin that clicking a qualification or addition cell switches to the right tab and places the editor there. They should also check the work-time reminder in each window.